Tag substitution fixes a single moment when a composition starts, so every drawing's text shows that same date and time. A long run that crosses midnight stamps later drawings with the wrong day. The script header should keep the start moment. Each text, though, should show the moment it was made, and no single text may mix two days or two seconds. Separately, tag names are matched ignoring case only for plain ASCII. Other case-blind comparisons in the program use full case folding, so the long s and the Kelvin sign should match tag names here too.

Today the TagContext constructor takes environment.moment once and computes the date texts, the header date and the header time from it. Every later SubstituteTAGS call reads those same values. The test oneMomentPerComposition makes this explicit: it moves the fixed clock past midnight after building the context and still expects "2026-12-31 23:59:59". That was a deliberate guarantee against mixing days within a text. It overshoots, though, because it also freezes the time across every drawing of a long batch.

I want the guarantee kept per text rather than per composition. Reading the clock at every date tag is what the old design was avoiding, since a text like "$DD$/$MM$/$YYYY$" could then straddle midnight. So the environment gains a clock source that is called once per text, and only when that text actually contains a date or time tag. A text without such tags should not touch the clock at all. When the source is unset, the date tags fall back to the moment, which lets the batch-writer tests that pin exact output keep their fixed moment. To avoid redoing the locale formatting for every drawing, the date texts are recomputed only when the day or second has changed.

The header is unaffected: headerDate and headerTime still come from the moment given at construction. dates() changes meaning slightly. It now returns the texts of the last text that held a date or time tag, at first those of the moment. writeTo therefore copies those later values into MainSettings. This needs stating in the header comment, and the test has to expect "01/01/27" and "12:00:01 AM" there instead of the start values.

The test gets a new name that says what it checks, oneMomentPerText. It substitutes once at 23:59:59, then sets the clock past midnight and substitutes again for the next queue entry. It checks the second text shows 2027-01-01, including the $mm/dd/yy$ lower-case form, while the header stays on 12/31/26 at 11:59:59 PM. Then I build a context whose clock advances a second on every reading and count the readings. A text with four date tags plus $TAG1$ and $DATE$ must cause exactly one reading and show a single coherent day. The next date text causes a second reading and shows the new day. A text with only $FILENAME$ and $TAG1$ must leave the count at two. That count is what proves the clock is read once per text and skipped when no date tag is present.

The case-folding part is smaller. rowOf currently returns 0 for any character at or above 0x80. It should instead try that character's case folding and reject it only if the folded form is still non-ASCII. A cascade row pins this: "$ſheet$" must resolve as the sheet tag. A user tag whose value is the Kelvin sign must come through unchanged as a value. "$İ$" must stay literal, since the capital I with dot above does not fold to a single ASCII letter.

The batch writer probably needs its own test. It should show that the header keeps the start moment while each drawing's line carries its own time across midnight. Its base input also needs the clock source cleared so existing expectations stay fixed.